Pages from the platform and pages shown in frames can ask the app to open a URL, and today that request goes through the general opener, which also opens existing folders. These requests should only ever launch a browser on an ordinary web address, and anything else should open nothing.

Right now both OpenUrl and OpenWebUrl hand their address to OpenIfAny, which calls the general opener. That opener is also willing to open existing folders by absolute path in the file browser. The MayShellOpen rule is shared by both kinds of target, so a page-supplied string that names a folder would get opened. That is more than a web page should be able to ask for. The fix is to route these two entry points through a narrower opener that accepts only http:// or https:// addresses without white space or control characters. I'll add ShellOpenWebAddress beside ShellOpen, built on IsWebAddress and xdg-open, and a small helper, OpenWebAddressIfAny, that skips empty strings. I am not tightening ShellOpen itself, because other callers probably still need folders. Whatever still calls OpenIfAny keeps its current behaviour.

The tests should pin down several things. An upper-case scheme still opens. Tabs, carriage returns, DEL, an embedded NUL and a leading space are refused. So are data:, custom and ftp schemes. A real existing folder must be refused by the web opener even though ShellOpen accepts it.